The /metrics endpoint reports only the machine's own figures. It says nothing about which alert rules are firing, so a Prometheus scrape cannot see the alerts the host already evaluates. Expose each alert rule's state by rule and severity, with every series present even when nothing fires. Add nothing where the host runs no alerts, such as on the simulated machine.

Today serveMetrics takes only the message and the roots. It calls scrapeNodeMetrics(roots) and writes the text with no-store caching. The alert state lives in the Alerts object that the session owns, and the Velquette script object holds a pointer to it. That object sits in the window under kScriptObjectKey, so the request handler can reach it there. I'll give serveMetrics a nullable const Alerts pointer. In the Metrics route I'll look the object up in the window and pass alerts() or null. When there is no object or no alerts, the output stays exactly as it is now.

I considered having the collector reach into the alerts itself. I'd rather keep scrapeNodeMetrics free of host state, so it takes a vector of extra families, defaulting to empty, and adds them after build info. Here I list every rule name from kRuleKinds and pass it with firingAlerts() to alertFamilies. That way each rule and severity gets a 0 or 1 sample, and series don't vanish when nothing is firing. Reading the alerts does not go through the miners, so a scrape should still clear no change flag. A test should check that there are two series per rule, and that only the firing severity reads 1. With null alerts, the output should carry no velquette_alert_firing family at all.